Several test files each define their own identical copy of the LogLines helper, which captures log output through os::setLogSinkForTesting. They also repeat a helper that splits text into lines. Each helper should have one shared copy so the tests cannot drift apart and the boilerplate stops being pasted into new tests.

This test file defines a LogLines class in its anonymous area beside Camera. It installs a log sink on construction and clears it on destruction, and it guards a vector of lines with a mutex. Another test file has a copy of the same class. A separate helper that splits text into newline-terminated lines is copied in two more test files. I'll move LogLines into the testing_support namespace next to FakeHostClock. That header needs platform/os/Log.h and <string> added. Each test then brings it in with a using-declaration, so the existing uses of LogLines keep working unchanged.

I prefer a using-declaration to rewriting every use as testing_support::LogLines because it keeps the churn small. The line splitter moves into pipewire_testing and gets a comment saying that a trailing line without a newline is dropped. I keep that behaviour exactly, because the tests probably depend on it. Both files that used it need a using-declaration or some other way to reach it. Behaviour should stay the same, so the existing log-assertion tests, such as the one checking noDaemonLine, serve as the check.